The server re-plays every uploaded run and stores only a verdict: accepted or rejected, score, frames and ending. What happened during an accepted re-play is thrown away, so there is nothing to compare a new run against earlier runs that reached a similar score. We want each accepted run to keep a compact record of its re-play alongside the verdict, and later runs of the same kind near that score to be retrievable. Shutdown must stay prompt: stopping the server still wakes idle verification workers, and a run that is being re-played still finishes before the process exits.

Today the verification loop lives in `Worker` in the server's main file. Each worker claims a pending run from storage. If there is none, it waits on `context->workArrived` for at most a second. When it has a run, it re-plays it with `JudgeInChild`, records the time in `context->metrics`, turns the `Judgement` into a `Verdict`, calls `claim->Finish` and logs one line. The loop ends when the file-local `stopRequested` flag goes up. `main` starts `workers` threads, and both the watcher thread and the code after `listen_after_bind` notify `workArrived` so sleeping workers see the flag. `main` then joins each thread.

The record of what happened during the re-play is the new part. The judge can now record frames into a trace during `PlayReplay`, encode it for accepted runs only, and carry it base64-encoded in the JSON verdict line the child writes back. Storage writes a non-empty `verdict.trace` into `run_traces` with the run's kind and score, and can read traces back by kind and score range, nearest score first, leaving out a given run. The worker has to connect these pieces. It must copy `j.trace` into the verdict, and probably later consult earlier traces. That adds another job to a loop that already handles claiming, judging, metrics, storage errors and logging.

I am moving the worker and its thread pool out of `main` into their own unit rather than growing `Worker` further in place. The obvious alternative is to add the trace copy to the existing function and leave it there. But that function reads a signal-handler global and the server context, so it can only run inside the whole server. As a separate pool with start and stop functions, `main` reduces to `StartVerifyPool` and `StopVerifyPool`, and the pool can be tested on its own.

The pool can probably no longer see `stopRequested`, since that flag is local to this file. So it needs its own stop signal, and that changes shutdown. `main` and the watcher stop notifying `workArrived`, which means `StopVerifyPool` must raise the pool's flag, wake any worker waiting on the condition variable, and join the threads. Otherwise shutdown waits up to a second per idle wait. The ordering stays as before. The HTTP server stops first, then the pool, so a run already in the child still reaches `Finish`. The existing behaviour should carry over unchanged: the log message when a verdict cannot be stored, the one-second pause before moving on, and the one-second re-check for runs stored by other servers sharing the database.

Two details in the child pipe need care. The verdict line used to be cut off once more than 65536 bytes were read. A line carrying the longest trace is about 90 KB, so the cap rises to `kMostVerdictBytes`, and a truncated line would otherwise fail to parse and reject a good run. Parsing accepts a line without `trace`, and rejects a `trace` value that is not a string or is not valid base64. Rejected runs and runs that do not play back produce no trace, so storage inserts no row for them.

Tests should cover the following. Starting a pool with idle workers and stopping it returns promptly. An accepted run ends up with a trace row under its kind and verified score, and a rejected run gets none. A judgement line round-trips its trace, and a malformed trace field fails to parse. `ReadTraces` respects the score bounds, leaves out the excluded run, orders by distance from the given score, and returns at most the requested count.